Outgoing HTTP requests from pages are capped process-wide, and today any request that finds the cap reached fails at once with the "cannot connect to server" error. That is too harsh: a page that fires a short burst at a gateway that answers quickly loses requests that would have gone through a moment later. The cap still has to protect against a gateway that accepts connections and never answers. Requests beyond the cap should wait briefly for their turn and go out when one frees up. They should fail only after a bounded wait, or sooner when the requests under way are plainly stuck.

Right now the cap is two atomics. `OutgoingSlot`'s constructor does a `fetch_add` on `outgoingUnderWay`. If the old value is already at `outgoingLimit`, it undoes the add and raises `kCannotConnect` with the "同时等待回应的请求过多，未发出" text before anything is sent. The destructor decrements. So there is no waiting at all: a request that comes a millisecond before another one's answer arrives is lost. For a burst slightly wider than the bound against a fast gateway, that loss is pure policy and has nothing to do with the gateway. The default bound is 4, and each request holds its slot for at most the 10-second timeout.

Waiting needs a place to block, so the atomics give way to a small class that holds a mutex, a condition variable, the limit, the count under way and the waits. I'll keep it behind a function-local static so its construction order is not a question. `OutgoingSlot` stays as the RAII wrapper and just calls take and give. A plain fixed wait would undo the reason the bound exists. If the gateway takes connections and never answers, every extra thread would park for the whole wait, and the pile-up the bound was meant to prevent would come back. So there are two limits. `longest` is the most any single request waits. `stalled` covers the case where the slots under way have seen no start or end for that long: the gateway is then treated as stuck and the waiter gives up. I track that with `lastChange_`, stamped on every take and give. Once it is stale, later arrivals fail at once without sleeping, which is the behaviour the old code had. That lasts until a slot frees and the stamp moves again.

In the wait loop, the stall time must be read again on each pass, because `lastChange_` moves while we sleep; the deadline is fixed once on entry. The loop sleeps with `wait_until` on the earlier of the two. Spurious wakeups are harmless since the loop checks `underWay_ >= limit_` again. `give` notifies one waiter, which is enough, because only one slot came free. `setLimit` notifies all, since raising the limit can free several at once, and it still clamps to at least 1. One subtlety: a request that takes a slot also refreshes `lastChange_`, so a gateway that keeps answering never looks stalled. If the last change was long ago but nothing is waiting, the next request simply takes a free slot, because the stall check only applies inside the loop.

The waits must be settable so tests can run in well under a second. So the header gains an `OutgoingRequestWaits` struct with defaults, longest 5000 ms and stalled 2000 ms, plus a setter, and `<chrono>` included. The class comment on `XmlHttpRequest` should now say that Send waits its turn before failing, not that it fails at once. `outgoingRequestLimit()` reads under the mutex now.

The test that pinned immediate failure has to become two cases, one where the longest wait runs out and one where the stall runs out. Each case sets one wait short and the other long. Both hold two requests against a hanging `FakeGateway` with a bound of 2. An extra request should then fail with exactly the "too many" error, and the server should never see it in its targets. Once the held requests end, requests should go out again. A burst test against a gateway that answers at once should show that a burst wider than the bound all succeeds. A helper should restore the default limit and waits so that other tests are not affected.

Edge cases I'm accepting: the longest wait counts from entry, not from the last change. A stalled verdict only lasts until some slot ends or starts. Both fit the intent of holding only the bound's threads for long.